Restoring a backup onto a drive that is too small for it can fail partway through. Names stored as UTF-8 in ZIP archives, or differing only by accented-letter case, are not handled the way Windows handles them. Restore should refuse up front when the files cannot fit. It should treat such names the way Windows does. The in-memory test file system must be able to reproduce all of these cases.

The in-memory test file system is a header-declared `MemoryFileSystem` that implements every operation of the `FileSystem` interface, and it now has to follow three new virtuals. The first is `freeBytes`, which restore calls before writing anything so it can compare the summed entry sizes with the space left; the interface says a missing folder gives 76. The second is `ansiFromUtf8`, which turns a UTF-8 ZIP name into the ANSI code page. The third is `caseFolded`, which compares names as Windows does, so "\xC9.dat" and "\xE9.dat" count as one file. I also add a `FreeBytes` value to `FsOp`, probably so tests can inject failures on it like the other operations. `fsOpName` will then need a matching string.

For the in-memory conversions I model code page 1252 for Latin-1 letters, while the 932 lead-byte mode stays ASCII only. That way tests can cover a name with no exact form, which should return false with "?" in its place, without needing real code page tables. Tests should check these things. Restore must be refused when the needed bytes exceed the free bytes, and nothing may be changed. Accented names must collide once case-folded. Unconvertible names must yield false.